The single-instance lock sits in the shell and shows its own dialog when it refuses, so only the windowed program can use it. A batch tool with no windows also needs it, because a second run would rebuild firstdb or write the same databases. Each caller should decide how to report a refusal.

Today `InstanceLock::take(dialogs)` returns a bool and shows the refusal message itself through the dialogs it is given. That ties the lock to the forms layer and to the shell. A batch tool has no dialogs to pass, so it cannot share the lock. I want the lock next to `Locations` in datastore. I want `take()` to return the reason as text, and an empty text to mean the lock is held. A bool plus a separate accessor for the reason would work too, but one return value is harder to misuse. It also covers both failure cases: another Quorvel4 of this user holds the lock, or the lock file cannot be made.

In `main`, a non-empty refusal goes to `dialogs.message` under the title "MESSAGE" with an Ok button, and the program returns 1. This keeps what a user sees the same as the old test expected. The include moves from shell to datastore here, and probably in any other callers, which still need a look. The batch tool's own use of the lock and the build files also need checking. The old `InstanceLockTest` in the main screen tests goes away. A datastore test should pin down three things: the first take returns empty, a second lock on the same locations gets non-empty text, and that second lock succeeds once the first is released.